Reductions currently fold their elements with code fixed at compile time, so min/max/all/any cannot use the faster vector folds of the instruction set the machine actually has. Each reduction should be able to pick its folds at run time, once per read, without changing results. The same bool-as-byte element alias is also defined separately in several places, and should be defined once and shared.

The reduction header defines input_t, an element type that stores bool as its byte because a byte other than 0 or 1 must still count as true and cannot be read as a C++ bool. The one-operand node has its own copy of the same alias, read_t, and the min/max folds are built on input_t. I want one shared definition, element::storage_t, and I will drop input_t here. That means the policy contract comment in this header has to say In is element::storage_t<in_kind>, and every user of input_t has to move over. The min/max helpers fold_elem_t and fold_elems are among them.

The main need is run-time choice of the fold code. MinMaxPolicy calls minmax_fold::fold_run<D> directly, so the instruction set is fixed at build time. I could look up the folds inside every fold_run call, but that repeats the lookup on each run. Storing the choice when the node is built would not follow the machine the read actually runs on. So I am adding an optional hook: a policy may define a const for_read() that returns a copy of itself, and each read then folds with that copy. MinMaxPolicy keeps a folds pointer, default nullptr, which for_read fills in. The engine still has to call for_read when the policy has it, and the policy must never fold through a policy that did not come from for_read. Tests should check that min, max, all and any give the same results under each instruction set, including bool bytes other than 0 and 1, and runs that end partway through a vector.